Mapping a COM port to a device has two problems. A device typed relative to the current folder, such as ./sub/../ttyS2, is stored in the link exactly as typed. An OPEN later reads that link from the ports folder, so it points somewhere else. Also, Map and Unmap do not check what is already at COMn. A plain file the user put there can be overwritten or deleted, and a directory gives only a vague write error. The wanted outcome has two parts. Relative devices should be stored as absolute, normalised paths. Anything at COMn that is not a symlink should be left untouched, with the clear message "<path> is not a link: left alone".

Today `Map` takes the target string and writes it into a temporary link, which then replaces COMn. A symlink's relative target is resolved against the link's own folder, not the caller's working directory. Elsewhere the code already relies on that rule: a relative link like "../../dev-here" is taken from the folder. So a path typed by a user relative to the shell's folder comes out wrong. Nothing in `Map` or `Unmap` looks at the kind of entry that sits at COMn. Renaming the temporary link over a regular file probably replaces that file silently. Over a directory the rename fails with a "cannot write" error that does not say why. `Unmap` calls `fs::remove` on whatever exists there, so it can delete a user's file.

I will make the target absolute with `fs::absolute` and then `lexically_normal`. I choose a lexical fix over `fs::canonical` because the device may not exist yet, and a symlink chain such as a by-id name should stay as the user wrote it. If `fs::absolute` reports an error, I keep the given string rather than fail. `MapName` needs the absolute form before it calls `PreferredTarget`, so that its match against the found devices compares like with like. Applying the conversion again inside `Map` does no harm, because an absolute normal path maps to itself. The given name stays in use only for the empty check and for making the target.

For the guard I use `lstat` rather than `fs::symlink_status`, because `lstat` returns the raw result directly. If `lstat` fails, for example because the entry is absent, or if the entry is a link, the call goes ahead. Otherwise it refuses with the left-alone message. In `Map` the check runs before the folder is created and before any temp name is chosen. In `Unmap` it runs after the existing "nothing there" early return, so an absent COMn still counts as success. While I am here, folder creation moves to `files::MakeFolders`, the helper the settings and pty code also use. Its error message stays "cannot create ... : reason".

The tests should change into a folder, map COM8 to "./sub/../ttyS2", and check that the link reads root/ttyS2. Both a directory at COM6 and a regular file at COM7 should produce the exact message from `Map` and from `Unmap`. Neither entry should become a symlink, and the file should still contain "mine".